The requirement set checker misbehaves in three ways. Near-duplicate detection cuts every sentence at its first "shall", so a structural requirement that does not open with "The <system> system" loses its own opening words. The minimum length for a near-duplicate counts distinct words, so a longer sentence that repeats words is skipped. And a value that several definitions fail to list is reported once per definition, flooding the output. Near-duplicate results should be trustworthy, and each missing value should be reported once.

Today comparedWords lower-cases the sentence and, wherever it finds " shall", keeps only the text from "shall" on. That is right for the usual "The <system> system shall …" opening, which every such requirement shares. But it also strips any sentence that merely contains "shall" somewhere, including structural requirements that do not open that way. Their distinguishing words are dropped, so unrelated ones can look alike. I want to strip the head only when the sentence starts with "the " and contains " system shall". I cut just past " system " so the text still begins at "shall", exactly as before for ordinary requirements. Anything else is compared whole. One thing still needs a look: indexOf finds the first " system shall", which for an odd sentence might not sit in the opening clause.

The near-duplicate pass skips short sentences, and the check is split. The outer loop tests ordered, a copy of sets[i], while isNear tests the other sentence's set. Both measure distinct words, but kNearShortest is meant as a sentence length, so I measure sequences instead. I also move the test on the other sentence out of isNear and into the candidate loop, so both sides are checked the same way and outside isNear. isNear is then left to compare words only. A test should pin down that a sentence with repeated words, whose word sequence reaches kNearShortest, now takes part. It should also show that a pair where either side is shorter than kNearShortest is never reported.

In the definition check, the loop appends a finding for every definition that does not list the value. I return after the first one, because a single message already tells the reader the value is not defined. A test with two such definitions should expect exactly one finding.